Writing numbers with the everyday patterns for money and counts ("0", "#,##0", and either with a "." followed by zeros) goes through ICU's full formatter on every call. This probably makes bulk formatting of such values costlier than it needs to be. With no locale given and the default half-up rounding, these patterns should produce exactly the text ICU produces today: grouping by three, half away from zero at the pattern's fraction length, and no sign on a result that rounds to zero. Every other pattern, locale, rounding mode or number text should keep ICU's output unchanged.

By the time `format_number_pattern` reaches ICU, it has already built a decimal `text` for the number and checked it against `kMaxDigitPlaces` and the output limit. For a pattern like "#,##0.00" the rest of the work is mechanical: round, group and append the fraction. Handing that to `formatter->icu` costs a round trip through UnicodeString and ICU's pattern machinery for a result I can produce from the digits alone. I want a narrow path for these patterns that writes the digits directly and falls back to ICU whenever anything is unfamiliar.

I take the path only when `locale` is absent and `rounding` is `RoundingMode::HalfUp`. That assumes the no-locale formatter uses English symbols (a "." point and a "," grouping separator), which I still need to confirm against how the formatter is set up. I also avoid parsing the pattern in general. The helper accepts only "0" or "#,##0", optionally followed by "." and one to fifteen zeros. A suffix, a "#" in the fraction, or anything else returns nullopt and goes to ICU. I prefer this to a general mini-formatter because the accepted set is small enough to check exhaustively against ICU.

The input text has to be plain. That means an optional '-', a whole part of ASCII digits (non-empty, at most 40 long, no leading zero unless it is just "0"), and, if there is a point, a non-empty fraction of digits. Exponent forms, "0." and odd leading zeros are rejected and go to ICU. Rounding keeps `places` fraction digits, padding with zeros when the fraction is shorter. It rounds up when the first dropped digit is '5' or more. On exact decimal text that is half away from zero for either sign, because the sign is kept apart from the digits. The carry runs through trailing nines and can add a leading '1', so 9.995 becomes "10.00" and 999.5 under "#,##0" becomes "1,000". Grouping is computed after the carry for that reason. If every kept digit is zero, the '-' is dropped, so -0.001 under "0.00" writes "0.00".

Nothing else in the function needs to change. The helper is static in this file, and the ICU call below it stays as it is for every case the helper declines.

Tests should pin the fast path to ICU's output. They should compare the two for a grid of values (positive, negative, integers, long fractions, exact halves such as 2.5, 0.125 and -1234.565, and carries across group boundaries) under each accepted pattern shape, including "0" with no fraction and the longest accepted fraction. They should check that a negative value rounding to zero has no sign. They should also check that giving a locale, using another rounding mode, or using a pattern just outside the accepted set (for example "#,##0.0#" or a trailing symbol) still produces ICU's result.